The saved window state, bubble colour, bubble size and finger pointer in the app's state are plain integers. Their meanings exist only in comments, so code and tests pass magic numbers. Each should have a named type with named values. The settings file must still read and write the same numbers, byte for byte.

Today AppState keeps windowState, color, size and finger as qint32. Their meanings (white/blue/pink, normal to ultra super large, index finger/thumb/default pointer) live only in comments in the settings table. Its ranges and fallbacks are bare numbers like Range{0, 2} and fallback 2. I want each field to be its own enum type: SavedWindowState, BubbleColor, BubbleSize and FingerPointer. Then the compiler catches mix-ups, and tests compare against named values like FingerPointer::Standard instead of 2.

The stored form must not change, so each of these choices is still read and written as its decimal number. The field variant in SettingsTable has to grow to hold the new member pointers. The read path can share the int32 handler through a constrained template that casts the parsed value into the enum. The text path needs a choice branch that writes the underlying number. Ranges and fallbacks come from the enum values through qToUnderlying.

A stored number the program doesn't know can still land in the enum. I'd keep it that way so it is saved back unchanged. Code that uses the value can go through a usable helper that falls back to the default. Save's window-state parameter should probably take the enum as well.

Tests should pin down three things: first-start defaults, a full round trip, and unknown choices being saved back byte for byte.